A newly added IMAP account is saved and put into the account map, but nothing ever syncs it or watches its INBOX. Its mail only shows up once something else brings it in. Adding an account should start its sync at once, followed by live INBOX watching.

Right now `imap_add_account` saves the config through `run_blocking` and then takes the writer lock on `account_map`. The only thing between those steps is a comment saying the sync pass and INBOX watcher belong there. Nothing is started, so the new account just sits in the map. The other commands are gaining per-account tasks under `account_tasks`: update restarts the watcher with the new settings, and remove stops the tasks. Add needs to join that scheme so all three manage the same keyed task.

I'll build `run_sync_then_idle` from copies of `*config` and `event_sender`. Then I'll start it under `*id` before the account enters the map, as the comment already asks. I'm using the sync-then-idle form and not the bare watcher that update uses because a fresh account has no mail indexed yet. Keying by id should let a later update or removal stop this task. Whether `start` replaces an existing task under the same id probably needs a look. A test should check that adding an account triggers a sync whose events reach the channel, and that removing the account stops the task.